In memory mode, paging through a large collection without a filter re-sorts every record id on each page, and then visits each skipped record only to pass over it. A browser asking for page after page pays the full cost every time. Pages should cost little when nothing has changed between them. Each page must still reflect every insert, replace, remove, batch insert and compact made before it.

Right now `ordered_records` in memory mode collects every id and value, sorts them by id, and puts the result into the snapshot on every call. `walk_match_all` then goes through the records one at a time from the start and counts down `walk_skip`. My plan has two parts. First, keep the last ordering in a shared structure and hand it out again as long as no write has begun since it was made. The writes-begun and writes-ended counters in `MemoryRecords` decide this. The reader registers first through `enter_reader`, so any bytes it views stay held. Second, in memory mode every record can be read, so the walk can start at position `min(skip, size)` and skip no records by hand. Disk-first mode keeps its existing counting. I am not adding a separate cache flag or per-record invalidation, because a single counter comparison is enough to decide staleness.

The tricky part is a write that runs while the map is being read. I keep a fresh ordering only when no write was under way from before the read until after it. Replaced values move to new chunks and the old chunks are freed, so a stale ordering would point at freed bytes. The walk test needs to cover that case: a quiet step, then several rounds of replacing every record with longer values, then a batch insert. A find test should cover pages with skip past the end, with removed ids, and across changes.